The figure-column test has a case meant to check that a run of 65 nines yields no figure, but its input text is gone by the time the loop reads it. That test is unreliable and may fail or pass by chance. The case should read valid text every time.

In ReadsTheLastFigureOfEachLine, each Case holds raw const char* pointers. The over-long entry is built from std::string(65, '9').c_str(). That temporary lives only until the end of the full-expression that initializes the cases array. After that, the stored text pointer dangles. Both SCOPED_TRACE(c.text) and the parsing call then read freed memory. The result depends on the allocator and may look correct by accident. Sanitizers would probably flag it.

The smallest fix is a named std::string, tooLong, declared before cases so it outlives the array and the loop. Then the case stores tooLong.c_str(). I could change Case to hold std::string, but that would touch every entry and the literal cases don't need it. The string still has 65 nines and the expected output stays "", so the test still checks that an over-long digit run is rejected, now with valid input.